The gadget and its dialogs assume the primary screen starts at (0, 0). On a setup where the primary monitor sits to the right of another one, and lower, the gadget should still open by default at the top-right of the primary screen. A saved position should be honoured as it is, even one on the other monitor. The About box and other dialogs should open centred over the panel and be pulled back inside the primary screen's real bounds. Without this, multi-monitor users can find windows placed wrongly or partly off screen.

Until now the host window covered the whole primary screen. Form coordinates were shifted by the screen's top-left to land in window coordinates, which is why the input shape was translated by the negative of `screenGeometry().topLeft()`. That design ties everything to one screen: a gadget saved on a monitor to the left of the primary cannot be shown, and any code that treats the screen as starting at the origin goes quietly wrong. The host is moving to a window that covers only what the controls draw and follows them when they move. With that change, form points are screen points. So the gadget's own placement and the dialog clamping in `PosicionaGadGet`, `VerificaPosForm` and `VerificaMargens` must read the primary screen's full rectangle, origin included, and never a bare width and height.

The test platform probably offers a single screen at the origin, so I replace the primary-screen geometry through `ui::setPrimaryScreenGeometryProvider` rather than relying on real monitors. I restore the old provider in a small scope guard's destructor, so later tests see the normal screen even if an assertion fails. The fake layout is a 1920×1080 primary at (1280, 200), which stands for a 1280-pixel monitor on its left.

The test should pin down several cases. With no saved X, the gadget goes to the primary's right edge less 213, and 20 pixels below its top, which is (2987, 220). A saved (-182, 1500) is kept exactly, even though it lies off the primary. A 380×204 dialog is centred over the panel when it fits. It is pulled back from the right edge to 3200 − 380. A gadget on the other monitor at (100, 50) sends the dialog to the primary's top-left, (1280, 200). A gadget below the primary sends it up to 1280 − 204. The About box, opened through its real click path, lands flush with the primary's right edge at y 220 and raises no messages.